Server answers are sometimes refused, or lose data, where a script engine would take them. A number past the double range, such as 1e400 or a run of 5000 nines, makes the whole parse fail instead of reading as ±Infinity. A nickname cut in the middle of a character leaves half a surrogate pair, and that half should survive as one code unit: "?" in text reads, its \u escape in JSON output, and the same value when parsed again. Sub-documents must also stay fully independent copies, with no change on either side reaching the other.

Today the parser treats a number beyond the double range as a fault. The tests reflect that. The "numberBeyondDouble" case expects "1e400" to fail, and the hostile-texts test expects a 5000-digit number to be rejected. A script engine's JSON.parse does not work that way: it reads such a number as Infinity or -Infinity. Our scripts then see that value as "Infinity" through toString and as null through JSON.stringify. I am changing the parser so that only range overflow is forgiven. The numeric grammar stays strict. Both of those facts need tests, because a careless rewrite of the number scanner could start accepting "[1.]", "[01]", "[.5]", "[+1]" or "[1e400e5]" along the way.

For Infinity the visible forms are already settled by the stringify rules. Non-finite numbers are written as null, and the script text form comes from NumberToScriptText. So I expect GetPropertyNumber to return ±infinity and GetPropertyText to return "Infinity" or "-Infinity". GetPropertyJson and ToText should give null, and GetLeafValues should list the script texts. A 400-digit negative integer should come out as -Infinity as well, not only exponent forms. 1e-400 should still underflow to 0.

The lone surrogate is the other script-engine behaviour. A \u escape of an unpaired half is one UTF-16 code unit, and it must stay one. In a text read the GBK conversion turns it into "?", while a proper pair becomes one character, which also reads as "?". The JSON form is where it matters most. Stringify must write the lone half back as its \u escape, because writing the raw unit and converting it to GBK would destroy it. Reparsing GetPropertyJson("") then gives the same document. Cases to cover are a lone half at the end of a string, one at the start of a member name, one followed by an ordinary letter, two highs followed by a full pair, and a literal "\\ud83d" that must stay plain text. A direct parse of a bare "\udc00" string should also round-trip.

Sub-documents are the riskier part. Going through Stringify and a parse on every GetPropertyDocument is slow for large answers. I want a sub-document to share the value instead, and only to copy it when either side writes. The mutating paths will go through non-const accessors so that every container on the way becomes the document's own before it changes. Sharing is only correct when the value survives its JSON form. Non-finite numbers, -0, U+2400, holes and members without a value do not survive it. Those cases must keep the old text route so that sub-document contents stay what they were.

That means the tests have to attack the sharing from both sides and at depth. I will parse a nested answer and take sub-documents at three levels: data, ugclist and the first song. Then I will change the parent through every mutating call: SetProperty, SetPropertyNumber, SetPropertyJson, a merging SetProperty, DeleteProperty, AddArrayMember, SetMember and RemoveMember. The same changes also run against the data sub-document, with the path prefixed by "data." or left empty. Each change first has to be shown to change something; otherwise an equality check proves nothing. A parameterised suite with readable labels keeps this to one table.

The existing test also needs to include <limits> for the infinity comparisons. The header comment for ParseJson should say that the range and the lone surrogate now follow the script engine.